The redirected-console tests do not cover a console started with an end hook. That is the mode the fuzz targets use, and the mode used when a program runs a second time in the same process. In this mode a run ends without ending the process. If the console keeps input it read ahead, or keeps other state from the first run, a later run can see stale bytes or lose them, and nothing would catch it. A test should show that a second run reads its standard input afresh and writes the same transcript. This should hold both when the run finishes normally and when it hits the end of the input.

Today the file-input test builds its own temporary file. It calls mkstemp on a /tmp template, writes the text, closes the descriptor, runs the probe with InputMode::kFile, and removes the file with std::remove. That works for one case, but a second test reading from a file would repeat all of it. I want to move it into a small helper, RunWithInputFile, which takes the steps and the text. The helper puts the file in a testsupport::ScratchFolder, so cleanup is handled there instead of by a manual remove, and then the cstdio include can go. The helper probably also makes the test read more clearly, because each case then states only its steps and its input.

The actual gap is the end-hook path. The probe is getting a "twice" mode. It calls console::Start with a hook that throws, runs the steps two times, writes "[end STATUS]" straight to standard output after each run, and seeks standard input back to offset 0. Seeking the descriptor only rewinds the file. If the console still holds bytes it buffered during the first run, the second run would start from those leftovers rather than from the start of the file. So the transcript of the second run matching the first is exactly the property to test. I write "[end ...]" with a raw write so the marker is not caught in the console's own output buffering. It also has to show up between the two transcripts in the expected output.

I want two cases, each checked against the exact output. The first reads an int and then a line, with the input "7 rest\nabc\n". Reading the int leaves " rest" behind, which is exactly the read-ahead that must be thrown away. Each run should print "int=7" and "<abc>", end with status 0, and the process should exit 0. The second case uses three line steps, so the third meets the end of the input. Each run then reports 217 through the hook, stderr carries kInvalidInputLine twice, and the process exits 217. This also checks that the hook path writes its diagnostic each time.

For each case I check out, err, exited and exitStatus, and tag each check with the case name. The exited check also prints Describe(result), so a crash inside the second run is readable rather than showing up only as a wrong status. The existing ReadsAFileAsStandardInput test keeps the same expectations and now goes through the helper.